The browser test for the search form picks the form's action and the value of the "Name" choice out of the dumped DOM with regular expressions. The standard regex engine is heavy to build, and it is probably slow or fragile on a whole page of DOM text. For what amounts to plain substring extraction, that is out of proportion. The test should read the same two values by simple text search, keep failing clearly with the DOM in the message when either value is missing, and check the same search flow as before.

Today the test runs one `std::regex_search` to capture the quoted text after `<form method="get" action="` and a second to capture a single digit in an `<option value="…">` whose text is exactly `Name`. Both are literal-prefix, up-to-quote extractions, so `find` is enough for them. I'll add a small static helper on the fixture, next to `Dom` and `Count`. It returns the text between the first occurrence of one string and the next occurrence of another, and an empty string if either is absent. The `<regex>` include can then go.

The action is `Between` of the form prefix and `"`. Asserting that the result is non-empty keeps the old meaning of `[^"]+`, which required at least one character. The option takes two steps. I find `>Name</option>`, then use `rfind` from that position to reach the opening `<option` of the same element. From that substring I take the `value="` attribute. This still tolerates extra attributes such as `selected`, as `[^>]*` did.

Two edge cases stand out. First, if `<option` does not appear before the label, `rfind` returns npos and `substr` would throw rather than fail the assertion. In a DOM where `>Name</option>` exists, the matching opening tag should always come before it, so I accept that. Second, the new check is looser: any non-empty value is accepted, not only one digit. That seems fine, since the value is only passed on as the `field` parameter. All three assertions now stream the DOM on failure. The rest of the test, the `select name="field"` and `name="q"` checks and the follow-up GET query, stays as it is.